A placed object's decoded record carries its AI part but nothing about how the briefing's map screen lists, labels and draws it. The map fields of each 76-byte placed record should be read out, so the mission map can show objects, markers and threat rings from the file.

Today orf_PlacedGet reads the placed record's fixed fields and sides, then hands the same record pointer to orf_AiPartDecode for the AI part. The bytes from ORF_PLACED_MAP (64) on are never read, so nothing exposes the map type, subtype, name word, icon frame, marker kind, flags or control word. I'll follow the AI part's pattern: a standalone decoder that takes the raw record and fills its own struct, called from orf_PlacedGet. The struct lands in OrfPlaced as map. Keeping the decoder separate lets it be used on a bare record as well. It zeroes the output first and returns early on a null record. Its LeReader is limited to ORF_PLACED_SIZE - ORF_PLACED_MAP bytes, which is enough for six u8 fields plus a u16.

The writer has to lay these fields out the same way. It pads with zeros up to offset 64, writes the six bytes and the control word, then pads to the full record size. The sample mission should fill them in through mkdata_MissionMapParts, and probably gives the west side a longer route for the map to draw. A test should write a placed object, read it back, and check that every map field, including the little-endian control word, survives the round trip. Any map-screen golden images then need comparing, which is easier with a shared golden-compare helper for the tests.